The window decides whether the top toolbars need a second row by asking every toolbar for its size hint and adding the widths, on every resize. That repeated work should go, since the toolbars' buttons never change. The wrapping itself must behave as it does now.

Today WrapToolBars walks findChildren<QToolBar*>() on each call and sums sizeHint().width() + 8 for every visible bar in Qt::TopToolBarArea. It then inserts or removes a toolbar break before quotaBar_, depending on whether that sum exceeds width(). It is probably reached from resizeEvent, so a window drag repeats the child search and the layout queries many times for a number that cannot change. I will compute the sum once, store it in a new member toolBarsWidth_ (declared in the header, starting at 0), and reuse it. The break logic stays as it is. A simpler idea would be to recompute only when the width crosses some threshold, but the threshold is exactly this sum, so caching it is the direct fix.

There is one edge case. If the bars are not visible yet, the first call adds nothing. So while the stored sum is still zero or less, I recompute, and if it stays zero I return without touching the break, then try again on the next call. This relies on the bars' contents and visibility staying fixed once shown. If a bar is later hidden or added, the cached width would go stale. A test should check that shrinking the window below the bars' combined width adds the break before quotaBar_, and widening it removes the break. It should also check that a resize arriving before the first show does not fix the width at zero.